This traffic-logging file keeps its own private formatters for the log timestamp ("YY-MM-DD HH:NN:SS") and for the daily file-name date ("YYYYMMDD"). The same local-clock formats are likely needed elsewhere in the server, and private copies can drift apart. The log formats should have a single shared definition that other server code can reuse. The output must stay byte-for-byte the same: connection and packet lines keep their timestamps, and daily traffic files keep their current names.

Right now an anonymous namespace holds two small helpers. LogDateTime prints a std::tm as a two-digit year, month, day, hour, minute and second, using snprintf into a 64-byte buffer. FileDate prints a four-digit year with month and day. ConnectionLine and PacketLine start each line with LogDateTime(now). TrafficFileName builds "<date>_ActiveX_Log.bin" from FileDate. The comment above them already says these formats belong together, but because they are file-local, any other logger has to copy them.

I plan to move both formatters into the server clock header as FormatLogDateTime and FormatFileDate, include server/clock.h, delete the local copies, and point the three call sites at the shared names. I could have left the helpers here and exposed them, but a traffic-logging unit is the wrong home for general date formatting, and the clock module is where other code would look for it. The moved code has to keep the exact arithmetic: (tm_year + 1900) % 100 for the short year, tm_year + 1900 for the long one, tm_mon + 1 for the month, and zero padding to two or four digits. I still need to check that clock.h declares exactly these signatures taking const std::tm&, and that no other file calls the old local names.

A test should feed a fixed std::tm into ConnectionLine, PacketLine and TrafficFileName and check the exact prefixes. It should cover single-digit months, days and seconds, a year such as 2005 that exercises the % 100 padding, and confirm the file name still ends in _ActiveX_Log.bin.